Ship drawing lives on the race simulation classes today. TCar carries static DrawAll/DrawAllMini, Draw, DrawBlur, DrawRaceInfo and ForgetRaceDisplay, and TWeapon carries DrawAll and Draw. The ghost lap draws itself as well. Rendering should move out of the race model into a separate view layer, so the simulation can be built and tested without drawing code. What ends up on screen must not change.

Right now TCar::DrawAll blends every ship by `tween` and then draws the afterimages over them. TCar::DrawAllMini puts the markers on the corner map, and DrawRaceInfo keeps display state that ForgetRaceDisplay resets. DrawGhostLap builds a throwaway TCar and calls Draw with an alpha of 0.35. That pulls ship pictures into ghost_lap.cpp and mixes rendering into the model. I'll turn these into free functions in a view layer that take the world or a const ship: DrawShips, DrawShipsOnMap, DrawShip, DrawWeapons, DrawRaceDisplay and ForgetRaceDisplay. I'll delete the member declarations rather than leave them as forwarders, so no call site can keep depending on the old ones.

Every caller has to switch over: the race frame and paused frame, the minimap, replay puppets, the layer snapshot tool, and the session and ship-draw tests. UpdateBlur stays on TCar because it is simulation state, and its comment should point readers to the view. The ghost still needs its translucent draw, including the early return when g_ShowGhost is off or the frame index is out of range. This test should keep pinning the same pixels. That means the frame at a given tween, and map markers at sixteenth size from the map origin, with wrecks still shown faintly.